When a screen suddenly fills with many glyphs the terminal has never drawn, such as a wall of distinct CJK characters, box-drawing, or a font-size change, one GPU frame rasterises all of them at once. That frame stalls and may trip the frame watchdog. Each frame should do a bounded amount of glyph preparation, and the remaining glyphs should appear over the frames that follow.

Right now the renderer's header has no limit on how many glyphs one draw may rasterise or paint. buildDrawData builds the frame again, at most five times, while an atlas changes, and every glyph the rows need is prepared inside that build. A cold screen therefore costs one frame all the rasterisation at once. On top of that, draw marks the frame submitted to the coordinator before encoding, so the watchdog counts CPU shaping and rasterising as GPU time. I'll give the renderer a per-frame cap, glyphsPreparedPerFrame at 256, which the glyph provider enforces through its preparation budget. Glyphs that miss the budget come back as nothing and are counted, not cached, so they get prepared on a later call. I'm choosing this over shrinking the rebuild passes or freezing the atlas earlier, because those would drop glyphs instead of delaying them.

The renderer has to remember how many glyphs the last build deferred (m_deferredGlyphs, exposed as deferredGlyphCount()). It then asks for a follow-up frame after committing. To stop a runaway loop, I'll cap consecutive follow-ups with maximumFollowUpFrames at 64 and reset the count once a frame defers nothing. Rows that lost glyphs need to be marked so that the row caching does not reuse them. I'll also move didSubmit to just before commit. Tests should check that a budget leaves the rest for later, that cached and empty glyphs cost nothing against it, and that the follow-up chain stops at its bound.